Asking brackwater-site, brackwater-collect or brackwater-bell for "--version" should cost about as little as it does for a bare QCoreApplication program. That cost is not measured anywhere today, so there is no way to tell whether a tool's start-up does needless work before it answers. Examples of such work are reading the settings file or bringing up a windowed UI. The benchmark file should measure "--version" for each tool alongside a bare Qt program and report each tool's time and its ratio to the bare one. That way start-up overhead shows up in the nightly numbers and regressions stay visible.

Right now the benchmark file can only time brackwater-bell. timedRun hard-codes that program name when it starts the QProcess, waits up to 120000 ms, and returns a negative value if the exit code is wrong. BM_Scan and BM_SyncClocks both build on it. Nothing here times the other tools, and nothing gives a baseline to compare against.

My aim is to show how much a tool adds to "--version" beyond what Qt itself costs. Absolute milliseconds depend on the machine, so I want a ratio against a program that does nothing but construct a QCoreApplication and print its version. I'll call it bw-bare-version; it probably needs adding to the build next to the tools. Elsewhere, brackwater-bell now answers --help and --version before it reads any settings. The message-box layer is also being split so that a program without windows falls back to writing on standard error. Both changes are meant to make this path cheap, and this benchmark is where that becomes visible.

For the approach, I'll generalise timedRun into timedProgram, which takes the program name. timedRun stays as a thin wrapper so the existing benchmarks keep working. BM_Version runs all four programs in turn inside every iteration, not as four separate benchmarks. Interleaving them means drift in machine load affects each one equally, which keeps the ratios honest. Single runs are noisy because process start-up depends on disk cache and scheduling. So I take each program's median over 100 iterations instead of its mean, and the median function sorts a copy and picks the middle element. The counters are bare_ms plus, for each tool, a "<tool>_ms" and a "<tool>_ratio". The tool part comes from stripping the "brackwater-" prefix, giving site, collect and bell. The bare program is at index 0, so the loop over tools starts at 1.

There are a few edge cases. If a program fails, timedProgram returns -1. I call SkipWithError with that program's name, but I still push the value, so the median may include -1. That is acceptable because the run is already marked as an error. If the vector is empty, median returns 0, and the ratio guards against a zero bare time by reporting 0 instead of dividing. I register BM_Version first, with UseRealTime and millisecond units, because what matters here is wall time across process boundaries.

Tests will pin down behaviour rather than timing. The ReportTheirVersion test should cover bell, site, collect and sim, each with both --version and --help. It points XDG_CONFIG_HOME at a settings file containing a faulty "[com]" entry. It then expects exit code 0 and an empty standard error, plus the exact "program BW_VERSION" output for --version. An empty standard error shows that the settings file was never read. The benchmark then only has to show how long these programs take, not whether they are correct.